Every change to the drawing rewrites the whole file, which can be megabytes, so saving gets slower as the drawing grows. A kill during a save can also cost more than the last change. The file sits in the user's Documents folder, where it doesn't belong. Each change should be saved on its own and cheaply, and every stroke whose save finished should survive a crash. The drawing should live in the app's data folder, and an existing drawing in Documents should be moved there. A stored file that can't be read must never be overwritten.

Right now `DrawingWriter` wraps a function that calls `saveDrawing`. On each update, `updateDrawingData` keeps the whole `m_canvasView->drawing()` in `m_saveAfterSnapshot`. `saveDrawing` encodes it with `dataRepresentation()` and writes it through a `QSaveFile` into `documentsDirectory()`. That is crash-safe, because the temporary file is renamed over the old one, but the cost is proportional to the whole drawing on every stroke. `loadDrawing` prints its own errors. `setRestoring` only holds the writer back, so what happens to an unreadable stored file depends on the order of later calls.

I want the writer to keep a journal: an open file to which each change is appended as a record. The file is rewritten whole only now and then; judging by `DrawingJournal::write`, that happens when the appended records outgrow the first record. The view model then stops handing over whole drawings. It takes the canvas's `takeChanges()` list, keeps it in `m_changesAfterSnapshot`, and passes it to `m_writer->append`. The writer is built from a path and a printer rather than a callback, so the view model computes `drawingFilePath()` before building it. `saveDrawing` stays, probably for other callers, but it now writes a single replace change through a journal.

An append-only writer has one hard rule: it must not write until it knows what is already on disk. Appending after bytes it could not parse, or on top of a file it never read, would produce a file nobody can read. So the writer stays closed until one of three cases applies. If no file exists, it opens empty. If the stored file parses, `storedDrawingRead` opens it with the parsed contents. If the file is there but unreadable, it is first renamed aside by `keepAsideUnreadableFile`, and the writer opens empty only if that rename worked. When the rename fails, nothing is ever written.

Parsing and drawing a large file should not block startup. So the raw bytes stay in `m_stored`, and `startRestore` posts the work to the worker. The worker parses the file, reports back so writes can start while drawing is still going on, renders the rasters, and lands them on the canvas. A `RestoreHook` lets tests stall that window. The canvas now owns the restoring state, and I forward its `restoringChanged`. `placePicture` has to refuse while a restore is running, and `removePicture` goes through the same canvas call.

There are several edge cases:
- With no canvas, `settleStoredDrawing` parses the bytes on the spot.
- The destructor must stop the worker before anything else, so a half-done restore gives up. It then settles the stored file synchronously, so the writer is open. Finally it takes any canvas changes whose snapshot never ran, so the last strokes still get saved.
- A file that is missing, as opposed to unreadable, has to check `isSymLink()` as well as `exists()`. A dangling link counts as present, and it must not be clobbered.
- `moveFromDocuments` moves the old file only if the target doesn't exist, again checking for links. Across file systems it relies on `QFile::rename` removing the original only after the copy is complete.
- An empty data path means one printed line and no reads or writes.

The tests should pin down several behaviours. A single change appends only its own record. The writer keeps every change in order. Nothing is written before the stored file is known, even when the test hook stalls the restore. Quitting writes whatever is pending. A child process that is killed while appending strokes leaves a file containing every stroke it reported as saved. An unreadable file ends up kept aside, never overwritten.